While an instrument initialises, its status is read only once a second, both by the proxy's wait for initialisation and by the manual module's connect loop. An instrument that becomes ready a fraction of a second in is therefore only taken as ready at the next whole second. Connecting should follow the instrument closely and report it ready within a short step of the instrument actually being ready. Each of the two places should also poll at the same rate, with neither keeping its own copy of the interval.

Today the proxy's source and the manual module each define their own constant, `kInitPollSeconds = 1.0`. `WaitInitialized` reads the status, and while it stays at "initialising" it waits one second and reads again. `UCManual::ConnectInstrument` does the same in its own loop. So readiness is noticed up to a full second late. A fast or simulated instrument that finishes in well under a second still costs a whole second. The cause is only the interval, so the remedy is a much shorter step between status reads, not a different mechanism.

I want one definition that both places share, so I'll make it a public static constexpr on `CZOLKProxy`, set to 0.05 seconds. I'll drop the two file-local copies. The manual module then waits `CZOLKProxy::kInitPollSeconds`, and its separate status-display interval of 1000 ms stays its own. The alternative is to shorten each local constant. That would leave them free to drift apart again. Exposing the value also lets tests derive their expectations from it instead of hard-coding milliseconds. The loop's behaviour otherwise stays the same. Offline or ready ends the wait, the abort is checked before each wait, and an abort already requested at the start still wins without any time passing.

In this parameterised test, each case should state how many polls were waited out rather than a millisecond total. The expected clock is that count times the poll interval in milliseconds, rounded with `llround` as the wait itself rounds. The zero-wait cases (immediate offline, aborts, a failing status call) must still take no time. The manual module's abort test can no longer expect an exact 4000 ms, because the abort now lands between short polls. It should accept a window from the abort time to one poll after it. A simulator test should check that readiness comes within a short margin of the instrument's own initialisation.